Velmar shows its interface only in the language it was written in. The one exception is the modified-document title mark, which is hard-coded in Chinese. Users want messages, status text and menus in their own language where a translation exists. Translations must be in place before any text appears.

Today the app's user-facing strings are fixed English literals built with Format or string concatenation. The modified mark in CChildFrame is fixed in Chinese. Nothing in CVelmarApp::InitInstance looks for a translation catalogue. I want the app to load a "velmar" catalogue at startup, right after VelmarRegisterResources and before InitCommonControls. That way any text shown afterwards can pass through AfxTranslate. The catalogue has to be found the same way the help pages are: next to the installed share data, and probably in the source tree during development. So I share the directory lookup through DataDirs. HelpDirectories then uses InstalledDataDirectory instead of its own GetModuleFileNameW parsing.

Messages that splice values into the middle of a sentence need %1 and %2 placeholders filled with Replace. Format would force translators to keep the argument order, and concatenation splits the sentence into fragments that can't be translated. The load-time seconds are still built digit by digit, so the locale cannot change the decimal point. A test should check that a missing catalogue leaves the English text unchanged. It should also check that the modified mark is found again once it has been translated, so the title doesn't gain a second mark.